The seeking decoder's reader for counted near-copy differences trusts every zero-run count it reads. A stream that keeps extending one run, such as a long sequence of 0xFF bytes, is read to its end before decoding fails, even when the new file is small. Decoding should fail as soon as a count asks for more differences than the new file has bytes left. Bad input should be rejected quickly, not after reading a large stream.

Today `CountedDifferences` is given only the stream. It adds up a zero run one byte at a time while the bytes are 255, and nothing limits `zeros_`. `Read` also takes any `count`. So a run can grow for as long as the stream supplies 255s, and `DecodeSeeking` only notices a problem when the stream ends or the output goes past its size. The natural bound is the new file's size, which `DecodeSeeking` already has as `newSize`. Every difference becomes one output byte, so I give the reader that value as a budget of differences not yet requested. `Read` refuses a `count` above the budget and subtracts it up front. While a run is being summed, it fails once `zeros_` exceeds `room_ + count`, which is what is still owed, this call included. Checking only after the run is complete would still read every 255 byte, so the check has to sit inside that loop. The sum cannot overflow: the budget was reduced by `count` first, so `room_ + count` never exceeds the starting value, even when that value is `UINT64_MAX`.

The test helper `DecodeWithFiles` currently passes `UINT64_MAX`. It needs a `newSize` parameter with that value as the default. For the seeking form it should also report how many bytes were taken from the difference stream in `consumed[0]`. The test should feed a megabyte of 0xFF with a small `newSize`, expect the decode to fail, and check that consumption stays well under the stream's length.